When the window applies file times to many rows, each file is reached again by its full path. If the chosen folder is renamed or replaced partway through a batch, later writes can land on a different folder's files with the same names. A batch should stay on the folder it started with.

Today runAllRowsAlike and runRows take the folder from w.LDir->text(), work out every row's update up front, and then write file by file. Each write resolves the whole path again. That gap is the problem: if someone swaps the directory out from under the batch, an impostor file of the same name gets its times changed. The test for the scope pins down the behaviour I rely on. Within a FolderScope, a write to a name directly in the folder goes through the folder opened when the scope began. A refused file stays refused with EACCES. Paths into subfolders, or outside the folder, are taken as written.

I prefer this over handing a directory handle to each row. The scope is an RAII guard held for the whole batch, so the per-row code in both run paths stays as it is. The file-times calls pick up the opened folder themselves. I open it once, before any update is computed or written, so every row in the batch refers to the same folder. The command-line apply and export commands, the benchmarks and the tool that reads times back from a folder need the same guard, so that they behave like the window. runCurrentRow probably deserves a look too.